Today the main window does all of its setup inside its constructor, before it has even appeared: it registers the global hot keys and prepares the quick-hide decoy text there. The program needs that work, plus the editor font, the file named on the command line, and the end of the "loading" state, to happen only after the window is visible. That keeps start-up responsive and gives one place for this work. The window tests must then follow the same sequence as the real program, so they exercise a fully started window and not a half-built one.

Each window test currently builds a MainWin, calls show(), and starts typing text or triggering actions right away. That works now only because the constructor registers the Alt+Q and Shift+F12 hot keys and fills stash_ with the decoy passage. I am moving that work, together with applying a default editor font, focusing the editor, refreshing the selection buttons, hiding loadingLabel_, showing the status bar and checking startupCompleted_, into a separate startUp step. The real program's main() calls it right after win.show() and passes the arguments without the program name.

Once that work leaves the constructor, a test that only calls show() gets a window that never left its loading state. It has no hot keys, an empty stash, no editor focus, and selection buttons that were never refreshed. Tests that check enabled states or focus-dependent behaviour, such as ContextMenuEnabledRules, EditorKeys, FindAndReplacePanel and BusyDuringARunAndIdleAfterIt, would be measuring the wrong thing. So most tests call startUp() right after show(), mirroring main(). I could instead run the step automatically from a show event or a queued call in the constructor. An explicit call is better because it lets main() hand over the command-line list, and it lets the tests decide exactly when start-up has finished, with no need to spin the event loop first. Because the argument list defaults to empty, the tests pass nothing and no file gets involved. For now startUp ignores its arguments anyway.

In the tests that loop and build a fresh window each time (RunFromEachEntryPoint and CopyAndCutAfterTheRun), the call has to go inside the loop so that every window is started. EditorKeys sets focus itself, but it still needs the rest of start-up. I still need to check the other tests in this file, such as QuickHideSwapsWithTheDecoyPassage, which depends on stash_ holding the decoy, and WholeTextCommands, to confirm they also start their window.

Beyond keeping the existing checks valid, a test could state directly that a window that has been shown and started is out of its loading state. That would catch a future case where something slips back into the constructor or is left out of start-up.